Comparing two frozendicts for equality does not compare their contents directly. The comparison falls back to the interpreter's reflected operation before the two underlying dicts get compared. Equality between two frozendicts should compare their mappings directly and give the same answer as comparing the dicts.

Right now, fd_richcompare handles Py_EQ by calling with_items on self and then PyObject_RichCompare(items, other, Py_EQ), where other is passed exactly as given. If other is also a frozendict, the dict on the left does not know that type. It probably returns NotImplemented, so the interpreter tries the reflected operation on other's fd_richcompare. Only after that detour are the two dicts compared. The result depends on the reflected path instead of on a plain dict-to-dict comparison.

The fix is to substitute the other frozendict's own dict as the right-hand operand when is_frozendict(other) is true and as_fd(other)->dict is not null. Otherwise other is passed through unchanged, which also covers a frozendict whose dict is null. I prefer this over wrapping other in with_items as well, because it avoids nested callbacks. The truth conversion and the NotImplemented return for non-EQ ops stay as they are.

A separate file is also gaining frozendict and simple-value cases in hash_slot_is_method. Tests should check equal and unequal frozendict pairs, mixed frozendict/dict comparisons in both orders, and inequality through the NE path.